A folder walk that reuses its index currently has to list every folder to find out whether anything in it changed, because it cannot open a folder cheaply for its stamp alone. It also cannot tell whether a folder's stamp changing reflects its entries changing. On FAT, exFAT and network shares it may not, and a walk that trusted stamps there would miss added, removed or renamed files. We want two things. The walk should be able to open a folder by path for its stamp, files and subfolders without reading its entries. It should also be able to ask, per folder, whether stamps can be trusted.

Today `TFolderListing` offers `SettledStamp`, asked before the first `Next`, and `ReadStamp` for an entry that came with details from an older listing. `TFileSystem::OpenFolder` always lists. A subfolder can already be opened unlisted through `OpenSubfolderUnlisted`, but nothing opens an arbitrary path that way. So a walk starting from the index must list the top folder just to learn its stamp. Worse, the walk has no way to know whether a stamp is meaningful. On NTFS or ext4 a folder gets a new stamp when an entry comes, goes or is renamed. FAT and exFAT do not promise this, and a share answers as its server does.

I add a virtual `OpenFolderUnlisted` on `TFileSystem`. It defaults to `OpenFolder`, so platforms that cannot avoid listing stay correct. On Windows opening is listing anyway. I also add `StampsFollowEntries` on the listing, defaulting to false. The default has to be the cautious answer: a wrong "true" would let the walk skip a folder whose entries changed. I put it on the listing rather than on the file system because mount points mean the answer varies by folder.

The Win32 listing decides per drive letter from the volume's file-system name, and a remote drive counts as false. The Linux one decides by `fstatfs` magic number. `SettledStamp` must now also answer for an unlisted folder; on Win32 that means an attributes call. `ReadStamp`'s comment widens to cover entries from the index, whose other details stay untouched. The memory file system needs an unlisted open and a switch to act like FAT. Its listing count should now count first `Next` calls, not opens. Tests should pin down three things: an unlisted open reads no entries, `SettledStamp` answers before any `Next`, and the walk falls back to listing when stamps do not follow entries.